Signing currently accepts invoices whose cbc:IssueDate or cbc:IssueTime the signed-invoice reader later rejects, or whose QR timestamp then fails its own check. The date and time only have to parse, not be written exactly as YYYY-MM-DD and HH:MM:SS. When a previous signature supplies the signing time, they are not checked at all. Signing should refuse such documents up front with code 1, "invalid signing input: invalid issue date" (or "... time"), including on re-signing. Nothing the library signs should fail to read back.

Today `signing_time` does two jobs. If the existing signature's SignedSignatureProperties holds one non-empty xades:SigningTime, it parses it, normalises it with `kSigningTimeFormat` and returns at once. Otherwise it finds exactly one cbc:IssueDate and exactly one cbc:IssueTime. It runs `invoice::parse_date` and `invoice::parse_time` on their trimmed content and formats the pair as the signing time. The issue date and time are validated only as a side effect of needing them. On a re-signing the early return skips them entirely.

That is the gap. The QR payload compares its timestamp against the document's date and time strings, and the invoice reader has its own rules for these fields. A value that `parse_date` or `parse_time` tolerates without being exactly "YYYY-MM-DD" or "HH:MM:SS" can still produce a signing time. The signed document then probably fails the reader or the QR check. The same goes for a document with a kept signing time whose issue date is malformed, because nothing looks at it.

I'll move the issue-date reading into its own helper, `issue_timestamp`. It keeps the existing structural checks: more than one IssueDate gives `kAmbiguous`, a missing one gives `kMissingIssueDate`, and the singleton check on IssueTime stays. It adds two stricter checks. First, the parsed date and time must format back to exactly the trimmed text, which rules out non-canonical spellings. Second, the pair must also pass `xml::parse::parse_datetime` from the reader's field readers, and a failure there reports `kInvalidIssueDate`. That makes the signer and reader agree by calling the reader's own check rather than copying its rules. The round-trip comparison is what gives the exact form.

`signing_time` will read any existing SigningTime first, so `kMultipleSigningTimes` and `kInvalidSigningTime` still take precedence. It then holds the normalised value in an optional instead of returning. After that it always runs `issue_timestamp` and propagates its error. Only then does it return the kept time, or else the formatted issue timestamp. Rejecting a re-signing over a bad issue date is intended: that document could not be read back either.

Around this, the unicode helpers now live under `text/unicode_text.h` in the `text` namespace, so `trimmed_content` calls `text::trim_whitespace`. The header comment on `zerqana_Signer_sign_xml` and the module overview also need to say that issue date and time are checked on every signing, in these forms, with the matching error text.

Tests should pin down several cases. A well-formed document still signs with IssueDate "T" IssueTime as its signing time. A re-signed document keeps its earlier SigningTime. Non-canonical issue dates and times are refused with the invalid-issue-date or invalid-issue-time message, for example a missing leading zero, a zone suffix or fractional seconds, whichever `parse_date` or `parse_time` would otherwise let through. An impossible calendar date is refused too. A document carrying a valid existing SigningTime but a bad or missing IssueDate is now refused where it used to sign. Duplicate SigningTime elements still report `kMultipleSigningTimes` ahead of any issue-date error.